A few lines in the printing test suite, such as an overlong assertion in the `Impresion` test `QueuesByNameWithTheirCopies`, exceed the column limit used elsewhere in the project. The test code needs to match the project's formatting style so that formatter runs stay clean and reviews are not cluttered with unrelated layout noise.

The `QueuesByNameWithTheirCopies` test expects that printing to "HP LaserJet 1020|USB001" throws a VbError. It checks that the description contains the "No se encuentra la impresora" message and also mentions KV_FACTURAS. The first check is on one line that runs past the column limit. Other test files are getting the same treatment: long EXPECT_TRUE calls and streamed messages are wrapped, and includes are sorted. This is a layout pass, not a change in behaviour.

I'll break the call after `contains(` and put the QStringLiteral on a continuation line. The literal itself, escaped quotes included, stays byte-for-byte the same so the match is unchanged. The KV_FACTURAS check and the comment after it stay as they are. No new test is needed. The suite should still build and pass as before, and the formatter should report nothing left to change in this file.